Every control that creates a child or popup window looks up the owning module instance from its parent handle with the same repeated cast-and-query expression. I want that lookup done in one shared place so all controls get the instance the same way. A single spot is then enough to change or fix it.

Right now VoLogEdit::Show, VoEdit::CreateEditWindow, the tab controls, the calendar pieces, VoPopupControl and VoRichEditPanel each write (HINSTANCE)GetWindowLongPtrA(parent, GWLP_HINSTANCE) inline before calling CreateWindowExA or CreateVoControlWindow. It is the same expression copied everywhere, each with its own cast. I will add a small helper, VoWindowInstance(HWND), in a window/VoWindowInstance.h header and call it from each site. For VoPopupControl it takes the owner handle rather than a parent. I prefer this to a protected method on the control base class because VoEdit and VoLogEdit create raw EDIT windows and may not share a base with the custom controls. A free function works for all of them.

The helper has to return exactly what the inline call returns, including for an invalid or null parent handle. That way no control gets a different instance than before. Each file needs the new include. I should grep for any GetWindowLongPtrA(..., GWLP_HINSTANCE) left over. A test should check that the helper returns the same value as the direct query for a real window.